When the interface runs right-to-left, views placed from layout files sit as if the layout were left-to-right. Leading and trailing are not mirrored, and when a superview's width changes the views drift from the right edge. Views loaded from layout files should mirror the way the platform does and keep their distance from the right edge. Frames set in code should stay exactly where they are put.

Today a UIView holds one absolute frame. setFrame stores it in frame_ and the layer, and marks layout needed if the size changed. Nothing records that the frame came from a leading constraint in a right-to-left interface. So a layout loader can only place the view at a left offset. When the superview later grows or shrinks, the child keeps its left x and loses its distance from the right edge. I don't want to make every frame direction-aware, because code that sets frames expects absolute positions. Instead I'll add setMirroredFrame. It converts leadingFrame by computing the new x as superviewWidth minus leadingFrame.maxX(), then sets a mirroredInSuperview_ flag.

Plain setFrame clears that flag, so code takes over a view once it sets its frame. The actual storing moves into a private applyFrame. When the width changes, applyFrame shifts each mirrored child's x by the width change. It calls applyFrame on the child rather than setFrame, so the flag survives, and since the child's width does not change, the shift stops there and never reaches grandchildren. I probably need to check that the layout loader calls this new entry point. Tests should cover four things: the right-edge distance after a resize, that setFrame clears the mirroring, that unflagged siblings stay put, and that a change in height alone moves nothing.